Some isinstance checks against module globals (Iterable, Var, Batch) hand over a borrowed pointer to the class object. If Python code run during the check rebinds that global, the class can be freed mid-call and crash the interpreter. These checks should survive the global being replaced.

Right now handle_setattr_solver tests the value against TK_GLOBAL("Iterable"), and mvar___getitem__ tests the indexed result against TK_GLOBAL("Var"). In both, the bare pointer from the global lookup goes straight into Ref::isinstance. That pointer is probably borrowed from the module dict. An isinstance check against an ABC like Iterable runs Python-level __instancecheck__/__subclasshook__ code, and a class with a custom metaclass can do the same. That code can reassign the global and drop the last reference while the check still uses it. The fix is to wrap each lookup in Ref::borrow so the class holds a reference for the length of the call. A short comment on the Iterable check marks why the reference is held.

I could instead cache the class in a static, but that would stop honouring rebinding of the global, which the code seems to allow. The same pattern shows up for Batch in batch_eq and for the defaults in get_signature, so I should probably sweep other call sites of the global lookup macros too. A test should define an isinstance hook that deletes or rebinds the global during the check, then confirm the call returns normally without crashing.